The per-thread window queue is currently exposed as a global `thread_local` variable named `windowQueue`. Every user reaches into that storage directly. I want access to go through a single accessor so the storage stays private to its translation unit. Sweeps, answerers and tests should all keep seeing the same per-thread queue, with the same behaviour as today.

Right now `constinit thread_local WindowQueue windowQueue` is defined at namespace scope in `stable_stretch`. It is probably declared `extern` in a header. The test helpers, such as `singleStepScanLongestWindow`, bind it directly, and so do the many post-sweep checks that `front.top` and `back.top` are back at 0. I will move the variable into an anonymous namespace as `queueOfThisThread` and expose `WindowQueue& windowQueue() noexcept`, which returns it. The variable stays `constinit` and `thread_local`, so initialization behaviour and per-thread isolation should not change. I prefer a function over keeping an `extern` global because it hides the TLS object behind one definition. That leaves room to change how the queue is stored later without touching its users.

The header declaration needs a look so that it declares the function instead of the variable. After that, every reference becomes a call. That covers the emptiness asserts in each test file, the poison loop that takes `&windowQueue().front` and `&windowQueue().back`, and any production sweep code, which I still need to check. The existing asserts that both stacks end at top 0 already pin down the behaviour, so the tests only need the new spelling.